The plain graph reader sets an entry node whenever the header's entry id matches a record, even when that id is the sentinel meaning "no entry". A file with an unset entry and a record carrying that id then reports a wrong entry. It should report none.

The plain reader in plain_graph collects each record's id into node_of, then reads the entry id from offset 16 of the header. It sets g.entry to the matching node whenever node_of contains that id. The file format has a sentinel, VAMANA_NO_ENTRY, that marks the entry as unset. Nothing stops a record from carrying that same value as its id. When that happens the reader treats the sentinel as a real reference and picks up that record as the entry. A plain reader used as a reference should give the spec's meaning: no entry at all.

The simplest fix is to keep the existing lookup and require that u64(16) is not VAMANA_NO_ENTRY before setting g.entry. I also update the struct comment so the entry rule states the exception. A test should build a graph with a record whose id equals VAMANA_NO_ENTRY and an unset header entry, and check that entry stays empty. Another check should confirm an ordinary entry id still resolves to the later node of a repeated id. Other readers that resolve the entry probably need a look for the same case.